Drop shadows for popup and frameless windows only appear on Windows. On Linux, registration of the shadow class fails and every shadow operation does nothing, so windows look flat next to the Windows build. X11 users with a compositing manager should get the same soft shadow, which must not catch clicks.

Today the header comment describes two cases. Windows gets a layered popup drawn with UpdateLayeredWindow, which is found at run time. On Linux RegisterShadowClass returns false and every other operation does nothing, just as on a Windows without UpdateLayeredWindow. The shadow object's lifetime rules stay as they are: ParentWindowProc remains in the parent's chain until WM_NCDESTROY, and the object normally dies with the window object that holds it. An X11 backend needs a window that can hold per-pixel alpha, so I plan a 32-bit ARGB visual on an override-redirect window stacked just below the parent, with an empty input shape so clicks pass through. Alpha only blends when a compositing manager is running. Without one, faking the shadow would draw black blocks, so in that case I return false, the same as the headless backend.

The comment at the top has to describe this new split. The X11 code itself probably lives in other files. I need to check how the compositor is detected and whether the check runs again if the compositor starts or stops. Tests should confirm three things: RegisterShadowClass returns false when no compositing manager is running and on the headless backend, the shadow window stays directly under its parent when the parent is restacked, and pointer events reach whatever lies beneath the shadow.